The main window is being rebuilt as a frame of panels: the task tree, the state panel with the log and report, the files list and the pictures panel. Each panel owns its own view and model. The main-form tests still reach into the form's public widget pointers and assume item-widget lists and a text-edit log, so they will not build against the new form. The same checks are wanted in a form that survives the rework: layout, tool bar captions, hints, view toggles and the state and files panels. The tests should also confirm that the command table is in id order.

Today the main-form tests read the form's public widget members directly: `StandardToolBar`, `ImageToolBar`, `TrayMenu`, `HintPanel`, `StatusPanel0`, `LeftSplitter`, `StatePanel`, `TabSet`, `StateNotebook`, `LogEdit`, `FilesListView` and `ReportListView`. They also lean on the concrete types. The log is a `QTextEdit` checked for `QTextEdit::NoWrap`, and the files and report lists are `QTreeWidget`s whose captions come from `headerItem()->text(n)`. The image tool bar is expected to sit under `DownFilesPanel`. All of that is the old shape of `TMainForm`, where the frame built every widget itself and exposed each one as a field.

The form is moving to panels that own their views and models. The header drops the long list of public widget pointers and the tree-node enum, and its comment now says the frame only places panels, wires commands, and runs the start and end of the program. So the test can no longer name those fields. I could add getters on the form for each widget the test touches, but that would rebuild the same wide surface the rework is trying to shed. The widgets already carry object names, and the layout tests already key on names. So I will look each widget up by its object name and type with the `Find<T>` helper the other form test already uses. The object names become the contract with the test, which is narrower than the C++ members.

Two panels are still worth reaching as objects: the state panel and the pictures panel. For those I will use the form's panel accessors. The splitter check needs the state panel as a `QWidget *` for `indexOf`, and the image tool bar's parent is compared against the pictures panel. That means casting the panel types to `QWidget`. The cast only compiles with the full class definitions, so the test must include the state-panel and pictures-panel headers rather than rely on forward declarations.

The view checks change with the model/view move. The log becomes a list view, so "does not wrap" turns into `!wordWrap()`. The files and report lists become tree views over models. The column count and header captions then come from `model()->columnCount()` and `headerData(n, Qt::Horizontal)`. I keep the same values: six columns, "From URL" in column 1, "Description" in report column 2. The tab texts, the default tab 0, and switching to tab 1 showing the report view in `StateNotebook` also stay. The `QTextEdit` and `QTreeWidget` includes give way to `QListView` and `QTreeView`.

There is one new assertion. While walking the command specs, I will check that looking an action up by `spec.Id` yields the same action as looking it up by name. That pins down that the table is listed in id order, which the id-based lookup depends on. If someone reorders the table or skips an id, this fails.

The rest of the expectations should carry over unchanged: the "Image Toolbar" title, the tray menu's first entry, default action and last entry, the caption style of the standard bar's buttons, the hint texts "Run current task" and "Fit image in page", and the `StatusPanel0` width of 5. The show/hide toggles for the standard bar and the state panel, with the splitter handle following, also carry over. I repeat the `Find` call at each use instead of caching pointers. That is a little wordy but keeps each check self-contained. I still need to confirm that the new panels set the object names these lookups use, especially `LogEdit`, `TasksTreeView` and `ImageToolBar`, now that other classes create them.